The Win32 control sources (the edit control, dialog, up-down and the settings dialog) do not match the project's formatting style. Case labels sit flush with their `switch`, one-line function bodies sit beside their signatures, and some statements and calls run past the column limit. Trailing comments also use uneven spacing. Running the formatter over these files therefore produces a wall of changes, and real edits get buried under whitespace noise in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The edit control's source already works. `edit_procedure` handles creation, `WM_NCDESTROY`, `WM_SETTEXT`, `WM_GETTEXT`, `WM_CHAR` and the selection and limit messages. `type_character` collects the bytes of a multi-byte character in `pending` and enforces `ES_NUMBER` and the limit. None of that logic needs to change. The problem is only layout, and it is the same in the dialog, up-down and settings-dialog files that change alongside this one.

The layout breaks the style in four ways, which I take from what the formatter expects. The `case` labels inside `edit_procedure`'s `switch` are not indented one level under it. `text_of` is written as a one-line function, and the style wants every function body on its own lines. Four lines run past the column limit: the `ES_NUMBER` test in `type_character`, the early `DefWindowProcA` return guarding a null `edit` or `own_window`, and the two out-parameter writes under `kEmGetSel`. The trailing comment on `pending` also has three spaces before the slashes where two are wanted.

I considered touching only the over-long lines and leaving the switch alone. That would keep the formatter complaining about this file and would not give a clean, repeatable result. So I am letting the formatter's rules decide everything: all case bodies move in one level, and `text_of` opens onto its own lines. The long `if` in `type_character` breaks after the `&&`, and its continuation lines up under the opening parenthesis. The `kEmGetSel` writes move their bodies onto the next line. Short single-line `if (...) return;` statements that fit within the limit stay on one line, since the style allows them. The check on `pending.size()` against `character_length` stays as it is because it still fits.

The edge cases are about keeping the meaning intact. The braced block under `kEmReplaceSel` must keep its braces, so that the local `text` stays scoped to that case. The comment "Windows refuses it with a balloon tip" has to stay attached to the `return` it explains. The `MAKELONG` return and the `0x7FFFFFFE` fallback for `EM_LIMITTEXT` stay character-for-character the same. Only whitespace and line breaks may change in this file; no token is added, removed or reordered.

The same pass has to run over the other control files, or the tree stays mixed. That covers the dialog's `pixels_x`/`pixels_y`, `default_dialog_processing` and its `create_controls`/`create_dialog` calls, and `updown_procedure` with its comment on `lower`. It also covers the settings dialog's `check_state_of`, `flag_of`, `subclass_path_boxes` and `read_buffer_count`. The Japanese string constant there is text and must not be reflowed. Any other sources the formatter would rewrite probably deserve the same treatment, and I still need to check which those are.

Since behaviour must not change, the test is that the build and the existing tests pass untouched. Two things should hold afterwards. First, running the formatter over these files again is a no-op. Second, a comparison that ignores whitespace finds no difference from the current code. If a formatting check can run in the build, it would stop this drift from coming back.